The sources are not laid out the way the project's code formatter lays them out. Running the formatter rewraps many lines, so real edits get lost in layout noise. Reformat the code, tests included, so the formatter leaves it unchanged, with no change in behaviour.

In the designer plugin test, `propertyEditorShowsTheChartSettings_data` loops over a braced list of thirteen property names, from "BackColor" to "UseAxisText", wrapped by hand across three lines. The formatter wants a break after the colon and the list refilled on two continuation lines. Nothing changes in meaning: the same names become rows with `designable` true, and the `DoUpdate` and `Dirty` rows stay as they are. The same rewrapping applies elsewhere, for example in the accessibility `.arg(...)` chains and the `QCOMPARE` calls.

I take the formatter's output as it comes, even where it looks worse, such as the keyboard test rows split one operand per line. Hand-tuning those or fencing them off would only bring the churn back on the next run. No test needs to change. The check is that the formatter reports no differences and that the existing tests still pass with the same row names.